UTF-8 decoding in the graphics layer is owned by TextEngine, which keeps its own decoder and a public static code-point iterator. Text engines, the Font metric and boundary helpers each walk UTF-8 through it or beside it. That leaves more than one place that has to agree on malformed-byte handling, and the deterministic engine sums advances itself rather than asking the font. The wanted outcome is that all of them share one decoder with one rule for malformed input. Widths and boundaries should stay the same as now.

Today TextEngine has a private static `decode` that reads one sequence at an offset. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects overlongs, surrogates and values above 0x10FFFF. Any bad byte becomes U+FFFD with length 1. A public template `forEachCodePoint` in the header wraps it and calls `visit(c, offset, length)`. `boundariesOf` uses it to collect offsets, and DeterministicTextEngine uses it both to sum advances in `widthOfString` and to place boxes in `drawLine`. The Font metric probably walks UTF-8 separately, so the rule lives in at least two places.

I am moving decoding into a core helper, `core::forEachCodePoint`, which yields a `CodePoint` (with `valid` and `value`) and an offset. The engine's decoder and template then go away. The visitor no longer gets a length. `boundariesOf` only needs offsets. `drawLine` maps an invalid point back to 0xFFFD itself before asking the font for its advance. For width, the deterministic engine defers to `font.widthOfString`. That drops the local double accumulation, so the font must keep whole-number widths exact for long texts; I still need to check that. The Font header comment moves from "may replace the metric later" to describing TextEngine as the path for layout, with the Pango engine as the alternative.

Tests should pin down three things. Each malformed byte must still produce exactly one boundary and one U+FFFD advance. A truncated sequence at the end of the text must not read past the end. Surrogate and overlong encodings must count as one U+FFFD per byte. Widths from the deterministic engine must match the font's width for mixed and invalid input.